After a loop current analysis, the drawing shows nothing of the method. The chosen tree and the chord currents stay invisible, unlike mesh currents, which get marked. The view should draw the tree thicker and label each chord's loop current while the results are current, so students can follow the method on the circuit.

The circuit view already keeps a vector of MeshCurrentMark. showMeshCurrents replaces it and repaints, and paintEvent passes it to PaintView only while doc.resultsAreCurrent(). The view has no matching slot for a loop analysis. The main frame therefore has nothing to hand it after the loop method runs. I'll give the view a LoopPicture member, along with showLoopCurrents and a loopCurrents accessor. These mirror the mesh pair, so the frame can push the picture to every view of the circuit the same way. A LoopPicture holds the tree's terminal pairs and the chord currents. I'm keeping it separate rather than folding it into the mesh marks, because the tree band has to be painted under the elements while the arrows go on top.

The main frame should pass an empty picture whenever the method isn't the loop method, so stale trees get cleared. PaintOptions needs a loopCurrents pointer, and PaintView needs to call the new painters. A test should run the loop method on the two-mesh lattice. It should check three tree elements and the I_R3 and I_R4 values, and check that the mesh marks are empty. It should also check that switching to node voltages empties both the tree and the currents.